A pane's list of promised rows, the rows offered by the current drag or copy, does not own them. Whoever fills it has to keep the rows alive somewhere else, as the remote-archive tests do with their own side vector. If that storage goes away first, the pane holds dangling pointers. The pane should own its promised rows so that filling the list is all a caller needs to do.

Today NFileBrowser::iPromisedNodes is a QList of raw NFileBrowserRow pointers that the pane does not own. The test fixture's Promise helper shows the cost. It keeps a separate vector of unique_ptr rows only so the pointers stay valid, and it must clear both lists together. I am making the pane's member own its rows with unique_ptr. The fixture can then push rows straight into it, and its private rows vector goes away. NDocument::CopyRemoteFilesToZip1 is the consumer I have to adapt. Its emptiness check becomes empty(), and its loop reads each node through a unique_ptr reference. The null check still works because a unique_ptr compares with nullptr.

CopyRemoteFilesToLocal still takes a QList of raw row pointers, and it probably has other callers that pass plain lists. So I won't change its signature. In the same loop that collects names, I build a local non-owning list with node.get() and pass that instead. The pointers stay valid because the pane keeps the rows alive for the whole call. Any code that fills iPromisedNodes from tree rows the pane already owns still needs a look, since it must now hand over ownership or make copies. The existing ARefusedDownloadIntoAnArchiveUndoesEverything test should still pass with rows promised only through the pane.